The Docs and Stats buttons open the documentation site and the census page in a different way from how the app opens folders. Folders go through xdg-open, started in the background and cleaned up once it exits. Web pages go through Qt's own desktop handling instead. I want web pages opened through the desktop's opener in the same way, so both behave alike. An address that doesn't parse, or that isn't absolute, should open nothing at all. Failures stay silent, as they are now.

Right now `openDirectory` does the whole job itself. It looks up xdg-open with `platform::LookPath`, starts it with all three standard streams set to Null, and hands the child to a detached thread that waits on it so it never lingers as a zombie. If no thread can be made, it accepts the zombie. The web buttons instead use a local `openPage` helper in the app file, which builds a strict `QUrl` and calls `QDesktopServices::openUrl`. That means two launch routes, and the web one doesn't get the detach-and-reap handling. Under whatever user or environment the tool ends up running, it may well behave differently from the folder opener.

I'll move the launcher body into a file-local helper that takes any target string. `openDirectory` keeps its signature and just forwards to it, so its callers and its `platform::Status` results stay the same. Next to it I'll add a function that takes a `QString` address and parses it with `QUrl::StrictMode`. It returns early if the URL is invalid or relative. Otherwise it passes `toString(QUrl::FullyEncoded)` to the helper, so xdg-open gets an absolute, encoded address and never a loose string it might treat as a local path. The status is deliberately discarded, which matches the header comment that the outcome is not reported. This file needs the `QUrl` include.

Other places have to follow. The app file drops its `openPage` helper along with the `QDesktopServices` and `QUrl` includes, and calls the new function for Docs and for `docs + "/api/census"`. The header declares the function with a short comment. A test should check that an invalid or relative address starts no process, and that a well-formed address reaches xdg-open fully encoded. It should also check that `openDirectory` still reports "xdg-open not found" when the opener is missing.